This program always runs with the application's real link limits: 20 seconds per request and 60 seconds of silence before the event stream counts as stalled. To see how time-outs and stalled streams show up, someone has to wait that long every time. I want a way to shorten both limits from the command line, as two separate settings. When neither is given, behaviour should stay exactly as it is today.

Right now main builds gui::app::Options with newClient set to nullptr, so the app uses its own way of creating clients and its own limits. Nothing on the command line reaches ipc::ClientOptions or the per-request timeout. The cleanest place to hook in is that newClient slot. When the user asks for a shorter limit, I give it a lambda that calls ipc::NewClient. The lambda passes either the requested timeout or the t the app supplies, plus a ClientOptions whose idleLimit is set only when one was given. I take seconds as doubles, so sub-second values work, and convert them to nanoseconds with duration_cast.

I leave newClient null unless one of the two values is positive. Then the default path stays untouched, and zero or a negative number means "use the application's value". The two settings are independent: with only --idle-limit, the request timeout still comes from the app's t. With only --timeout, the ClientOptions stays default-constructed, and I'm assuming that matches what the app's own client creation uses. That needs a check. A test should confirm three things: a null newClient when no values are set, that the app's t is forwarded when only the idle limit is given, and that fractional seconds convert correctly.